The output-setup window and its neighbouring output forms turn their Chinese captions into Qt strings in three different ways: bare narrow literals passed straight to Qt, `QStringLiteral`, and `QString::fromUtf8`. How those strings come out depends on the form and on how the code is compiled, and there is no single place that decides how Chinese display text is read. I want every user-visible Chinese caption in these forms to go through one shared path, so that titles, buttons, grid headers, radio items and status text display correctly and identically on every build. Tests should be able to build the same expected text the same way.

The export setup form builds its Chinese text inconsistently. The window title, the flat "替换" and "添加 >>" buttons, the "控制" tab, the per-row "删除" button and the selection-info format string all use `QStringLiteral`. The position-mode and scan-mode radio items in `kPosItems` and `kScItems`, and all fourteen captioned headers in `FillGroupGrid`, are bare `const char*` literals that reach `QString` through implicit conversion. The sibling forms add `QString::fromUtf8` on top of that. So the text's decoding depends on the call site.

The root issue is that each of these forms relies on a different rule about how the compiler stores the source bytes and how Qt reads them back. Implicit `const char*` conversion depends on Qt's fallback for narrow strings and on whether ASCII casts are allowed in the build. `QStringLiteral` depends on how the compiler interprets the source character set when it forms a UTF-16 literal. I could standardise on one of the existing forms, but each has a weakness. Bare literals break if implicit casts are switched off. `QString::fromUtf8` is wordy and already spreads over table-driven captions. `QStringLiteral` can't wrap a runtime `const char*` from a table such as `kPlushItems` or `hints`. A small shared helper in `editor/display_text.h`, which I'll call `U`, gives every caller one short spelling. It accepts both literal and table-driven text, and later changes to the decoding happen in a single spot.

The helper has to return a real `QString`. `lbSelectInfo_` chains `.arg()` calls on the format string, and the other forms do the same for status text. ASCII-only strings stay as they are. `kAreaItems` ("A " through "D "), the "1X1"/"2X2"/ratio entries in `kScItems`, the empty last header, and the object names are plain ASCII, so wrapping them gains nothing. Those lists mix `U(...)` results with narrow ASCII literals inside a `QStringList` initializer. That still relies on implicit conversion for the ASCII entries, which is acceptable for pure ASCII, but it's worth remembering if casts are ever disabled. Keeping the trailing spaces exact inside the wrapped captions matters ("自动 " and its siblings), because widths and any comparisons may rely on them.

While adding the include I'll sort the include block. The `editor/child_window.h` and `editor/window_font.h` lines sitting directly under the form's own header move into the alphabetical group, next to `editor/display_text.h`. The same reordering applies in the MVK edit and colour dialog files, and in the MVK edit file `core/pattern/pattern_stream.h` also needs to move into place.

The same substitution runs through the other output forms: the export-doc form's checkboxes, tooltips, tab captions and plush combo items; the MVK editor's tool hints, page captions, zoom text and status strings; and the colour dialog's title and OK/Cancel buttons. Any other form with Chinese text still needs a look so no mixed spelling is left behind. The header must be reachable from every target that compiles these files, including the test target.

For tests, the export-data test's expected report should build its Chinese lines with the same helper, so expectation and implementation decode identically. A useful check for this form opens it and compares the group grid's header labels, the pos/scan radio item text, the window title and the selection-info text against helper-built strings. That pins down that header order and spacing are unchanged and that no caption comes out garbled.